Axis-end annotations such as a factor or offset ("x1000", "×1000", "+1000", "1e4") yield no label value, so they end up classed as stray blots or marks. A second read of that spot can then lose the factor or offset sign. Such text should stay recognised for what it is and not be treated as noise.

Today `blotOrMark` returns false only when `labelValues` finds a number or `baseWithLostPower` matches. Otherwise anything that isn't a lone `|`, `I`, `l` or `!` counts as a blot or mark. A factor or offset word gives no label value by design, so it falls through and gets flagged. I'll add an early false for text containing any of `x X * [ ] ( ) + ^ e E` or the UTF-8 multiplication sign. I prefer this character check to teaching `labelValues` to parse these words, because they are deliberately not numbers. The set is broad: any word with an `e` or a bracket is never called a blot. That seems acceptable for axis text, but tests should cover "x1000", "×1000", "+1000" and "1e4" returning false, and a single "|" still returning false.

In `labelsIn` I also want to pull the assignment out of the `barelyRaised` condition. That is not a pure rewrite. `barelyRaised` becomes `!power` from the sure rise, so it is now also true when the one-pixel attempt fails too. If it is only read inside the `if (power)` branch, nothing changes. I still need to check every later use of `barelyRaised` to confirm that.